Listing a directory and creating a new directory cost more host calls than they need. Listing looks up each entry by its full host path. Creating a directory first tries the exact spelling of a name that usually does not exist yet. Both should do less work and give the same results.

In ListDirectory, each entry that matches the wildcard is passed to StatFindData with a full host path built from host_dir and host_name. The kernel has to walk that whole path again for every entry, even though the directory is already open. I will pass dirfd(dir) and host_name to a StatFindDataAt, which probably uses fstatat, so each lookup is relative to the open directory. The full path is still passed, so anything that needs it gets the same value. The root case, where host_dir is "/", keeps its single leading slash.

CreateDirectory calls Resolve. Resolve tries the exact spelling with lstat first, and that call nearly always fails for a directory that is about to be created. ResolveNew is meant for destinations: it answers from a kept listing of the parent directory. CopyFile's target uses it too. Its checks stay the same: the exists test gives AlreadyExists, and a missing parent goes to Missing.

Tests should check three things. A listing returns the same entries and data as before, including at the root. Creating a directory works under a parent whose case differs on the host. Creating a directory fails when the name already exists in another case.